The DicoPlaces row layout puts two designated initializers on its first line and one on each of the others. That breaks the formatting the rest of the controls now follow. Each field of a multi-line designated initializer should sit on its own aligned line, so the code reads consistently and the formatter's output stays stable.

The DicoPlaces constant for UCDico is a TypedAnswerItem::RowPlaces built with designated initializers. Its first line carries both .promptBack and .prompt, while .answerBack and .answerBox each get their own continuation line. This is a formatting pass that is probably driven by a formatter configuration change across the controls. Under the new style, once a braced initializer breaks across lines, every field goes on its own line aligned under the first. FindLetterPlaces and the ShowRow calls get the same treatment elsewhere.

I move .prompt down to its own line, aligned with the others, and leave every QRect value exactly as it is. The Rules constant and the registration line stay as they are. Behaviour does not change, so no new test is needed. The existing UCDico layout tests should keep passing, since the geometry is identical, and the build should confirm the constexpr still compiles.